Picking the process's HID backend differs per platform today. Each OS ships its own backend factories under names of its own, and the choice between the socket device and the real HID devices is made separately for each platform. I want one shared rule for this choice, applied the same way on every platform. Each OS should only have to supply its two backends.

Right now the Windows-internal header declares HidNewWindowsHidBackend and HidNewPipeBackend. Linux has its own hidraw factory. HidActiveBackend is declared in this header, but choosing between LUMORA_HID_SOCKET_DIR and the platform's devices probably happens per OS. I'll declare two platform-neutral factories in the shared header: HidNewSocketDeviceBackend(dir) and HidNewSystemBackend(). Each OS file then defines them. Linux forwards HidNewSystemBackend to HidNewHidrawBackend. Windows renames its pipe and SetupAPI factories. With that in place, HidActiveBackend can live once in the common code. It reads the environment variable, treats an empty value as unset, and leaks the backend on purpose, because read threads and watches may still use it while the process exits. The header needs <memory> for unique_ptr, and the Windows header no longer needs it.

Both factories return null only when out of memory. The shared code releases them straight into a static, so that contract needs stating in the comment. The Windows-specific declarations go away, and every caller of the old names needs updating. A test should check that a set, non-empty directory selects the socket device, and that an empty one falls back to the system backend.